A USB audio interface running small blocks, such as 32 or 64 samples at 48 kHz, gets reported as an irregular device even though nothing is wrong. Its callbacks arrive on the device's 1 ms packets, so they come 0, 1 or 2 ms apart instead of one block apart. That steady pace should count as regular. Otherwise the pedal flags a healthy device and reacts as if its callbacks were irregular.

Today setWindow gives every CallbackWatch a window from 0.75 to 1.25 times the nominal block length. At 48 kHz a 32-sample block is about 0.67 ms, so the window runs from 0.5 ms to about 0.83 ms. A USB device that delivers that block on a 1 ms packet boundary produces gaps of 0 or 1 ms, which falls outside the window on both sides. A 64-sample block (about 1.33 ms) shows gaps of 1 or 2 ms, and 2 ms is above its upper bound of about 1.67 ms. The cause is that packet quantisation adds up to one packet of jitter, and the window has no room for it.

I'll give setWindow a slack in seconds and widen both ends by it, with the lower end clamped at zero. The device watch gets one USB packet of slack, kept as a named constant. The host watch keeps zero slack, because host calls are not paced by packets. I'm not scaling the 0.75 and 1.25 factors, since that would loosen large blocks needlessly. The header declaration changes with the signature. The test should run both block sizes through a second of samples, place each callback at the first packet boundary after the block's last sample, and assert that isDeviceIrregular stays false. The manual clock there probably ticks in samples, which makes 48 ticks one packet.